When the disk under the audit journal fills up or throws I/O errors, the journal refuses the operator's write and throws. The alarm journal and the trend archive already ride out a full disk: they keep their rows in memory, raise the fault, and write everything once the disk recovers. The audit journal should behave the same way. An operator's write to a variable should still reach the plant, and its audit row should not be lost. Once writing works again, the row should be on disk and the fault should clear.

Today AuditJournal::append writes one entry in its own transaction, and when the file refuses it a KalvoraError is thrown. A full audit.sqlite therefore turns an ordinary operator write into an error on the write path. The only audit record of what changed is lost. The alarm journal already solves this: it holds refused rows in order, caps them at HoldLimit by dropping the oldest, warns once on failure and once on recovery, and retries. Copying that block of logic a second time would be the obvious route, but I would rather move it into a small shared HeldRows template. Each journal then passes a callback that writes a batch in one transaction. AlarmJournal keeps its public heldCount, droppedCount and writeFault, backed by the shared holder. AuditJournal gains the same accessors plus retry().

There are edge cases to carry over. A file lost to damage that could not be replaced should hold rows the way a full disk does, rather than silently returning. close() should make one last retry while the file is open, then clear what is held. Held entries must be written before the new one, in one transaction, so the order is kept. The runtime's periodic journal retry probably needs to call audit().retry() too. The Fault tag must reflect the audit journal's refusal. Both of these still need a look where the runtime drives the alarm journal.

For the test, I add an "audit journal" row to fullDiskKeepsThePlantRunning that makes only audit.sqlite refuse. Here the order of events changes. The operator's pump write is the first row the audit journal refuses, so the "came" event comes before pumpOff, and "went" comes last. While the disk refuses, heldCount() is at least 1 exactly when audit refuses. After the failures clear and the runtime advances by 2 * Runtime::JournalRetryEvery, heldCount() must be 0. history(1) must then return a single entry whose newValue is "false", which shows that the pump's write reached the journal whether or not it was held.